The queue world has no way to see statistics. The 'U' key does nothing in a book mode. The tool bar's "使用时间统计" entry has nothing behind it. Learners want a statistics view of the current book from the keyboard, and a view of their usage time from the tool bar, each shown over the current mode. The charts area these views draw into also has to be part of the screen and hidden again afterwards.

Right now Command's switch falls to a default that does nothing, and its comment says the statistics modes arrive with their own work. No screen element exists for charts. I add the kCharts element as a chart kind next to the web view and reading elements. On 'U' I check that the top mode is a book mode via AsBookMode, that Ctrl is not held, and that the mode has a CurrentBook. If so, I push a book statistics strategy for that book. The no-book case matters: with no book open, the key must do nothing rather than dereference null. The Ctrl guard probably keeps Ctrl+U free for another binding, but that still needs a check.

Time statistics come from the tool bar, not a key, so ShowTimeStatistics takes that path. It resets idle, pushes the mode inside WhileCommandRuns the same way other commands do, and marks the screen changed. The queue strategy's Layout must also hide the charts element and clear screen.charts, so charts don't linger after leaving the statistics modes. Tests should pin down: 'U' with and without a book, 'U' with Ctrl held, and that charts are cleared on relayout.